A chart point far outside the axes' ranges can put its pixel near the ends of the int range. The fast curve painter then does arithmetic that overflows an int. Such charts should draw exactly the same pixels as line-by-line painting, with no out-of-range integer arithmetic anywhere.

Today `ChartCurvePainter::Written` decides whether a line can be written straight into the image. It first computes `std::abs(x2 - x1)` and `std::abs(y2 - y1)`, and only then asks `pixels_.Inside` about both ends. When one end sits at `INT_MIN` and the other at `INT_MAX`, the subtraction overflows an int before the inside checks can reject the line. That is undefined behaviour. I could widen the differences to 64 bits, but reordering the condition is enough. If `Writable()` and both `Inside` checks come first, `&&` short-circuits. Whenever the differences are computed, both ends lie within the image, so they are small. The result is unchanged: the neighbouring-column rule and `MaxWrittenRise` still apply.

The same kind of far pixel probably reaches other arithmetic too. `FirstSet` and the point markers need the same care.

Tests should feed runs with ends at `INT_MIN` and `INT_MAX` and compare the result with line-by-line drawing. The runs should include joins from inside to far rows and columns, far ends on either side, vertical runs across the plot and a lone far pixel. A whole-chart test should check the same for far values on the axes.